The converter's convert() is one long routine that runs every renaming rule inline, with comments numbered "step 1" to "step 15". The header still refers to steps by those numbers. That makes the rules hard to read, test or reorder, and the numbers go stale the moment a rule moves. Restructure it so each rule reads on its own, while names come out exactly as they do today.

Right now convert() does all the work in one body. It takes the folder's suggestion row, counts progress, and splits the name. It removes digits and applies the replace list, restarts and applies the serial number, and strips leading and trailing characters. It adds the prefix (or the suggestion in its place) and the suffix, builds an MP3 name from the tag, then applies the name case and capitals after separators. The header comments for split() and replaceAnchor() point at "step 3" and "step 15". I'll give each rule its own private member, named for what it does, and declare them in the order convert() runs them. I'll reword the two public comments so they describe behaviour rather than step numbers.

Order matters. The percent shield must still sit between character stripping and the prefix, so "50%fat.txt" stays intact. The serial rule has to report a counter fault back: I'll have numberInSeries return false so convert() can set the pending remark, bump convertedCount and return empty, exactly as now. Tests should pin the serial-fault path, the shield case, the suggestion taking the prefix's place, and a trailing dot being no extension.